Several test files and an app model source file do not follow the project's formatter style. Long aggregate initializers in the table-driven tests are wrapped by hand and break inconsistently. Include blocks are out of order. Some short functions are split over several lines when they would fit on one, and some lines run past the column limit. Running the formatter produces noise in unrelated work, which makes review harder. I want these files to match what the formatter emits, with no change in behaviour, test data or expectations. After that, later changes will only show real edits.

The integration-tile and live-state test file builds its expectations from struct-array initializers. One example is the table of TOLV/VASK cases, where each entry carries a description, a ServiceStatus, a peer-count triple, and two label/detail pairs. These entries are packed several fields per line and wrapped wherever they happened to overflow. The TransportState table puts two pairs on each of its first two lines. The stored-entries table and the Mixing Station probe table each put their opening brace in a different place. None of this matches the formatter's rules, so any run of the formatter rewrites these regions.

The cause is layout only. Hand-wrapped initializers don't follow the bin-packing and column-limit decisions the formatter makes. So I am not choosing a new layout here. I run the formatter and accept its output, rather than rewrapping by hand to some taste of my own that the next run would undo. The output is uneven: the five TOLV/VASK cases end up with one field per line, the transport table gets one pair per line, and the Mixing Station cases move from a hanging indent after `cases[] = {` to alignment after `cases[] = {{`. I keep that unevenness because it is what the tool settles on. A hand-tuned layout would drift again.

The same pass touches other files, and I include them so the tree is formatter-clean as a whole. The model-link test gets shorter single-line returns and a joined `serverReady()` body, and its long raw JSON string literals are rewrapped. In the show-detail view test, the `<algorithm>` include moves to a new position among the includes, and several case tables and a long QString literal are rewrapped. In the app model source, the `CredentialsVault.hpp` include is placed after `CloudSession.hpp`. The `rotatedNotice` constant is joined onto one line, and the `State` constructor parameters are rewrapped. Other files may also change under the same run, and I'll check each of them the same way.

The edge cases all concern content staying exact. Every string literal has to keep its exact bytes, and that includes the Finnish text with ä and ö, the ellipsis character, the bullet and middle-dot separators, and the adjacent-literal concatenations in the notice texts. In the TOLV/VASK table the field order must stay what the struct declares: `what`, status, peers, tolv label, tolv detail, connected flag, vask label, vask detail. Reflowing must not reorder or merge any brace. The raw string literals in the model-link fixture also need care. The formatter only moves where `R"(` starts and leaves the literal's body alone, so the JSON payloads stay as they are.

Moving an include can in principle change meaning if a header depends on something an earlier one declares. `CredentialsVault.hpp` and `CloudSession.hpp` are both project headers and should each be self-contained, so probably nothing depends on the order. The move of `<algorithm>` is harmless either way. I'll still build all the touched targets to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: the tile and transport-state tests, the model-link tests, and the show-detail view tests. A second formatter run should then report no changes in these files, which shows the layout has settled.